The greeting that opens a game lives in the main window, not in the conversation. When the player presses Enter, the window works out the name, falls back to the default name, shows the brain list and the face, starts the talk clock, and speaks the hello line. Because of this the greeting cannot be tested without a real window, and the main window is too tangled with the conversation's interface. The greeting's timing, its wording and the default name for an empty entry should belong to the conversation and be testable there. Behaviour must not change.

Today MainWindow inherits conversation::Window and overrides every method itself: setVisible, isVisible, setEnabled, text, setText, setFocus, setInterval, interval, chosenBrain and speak. Because those names collide with QWidget's, the header has to pull QWidget's versions back in with using-declarations. The window also owns an array of platform::Timer pointers, one per conversation timer, created after the controls. Enter_Click computes playerName_ from the Player_ text, falls back to kNoName, and passes it to the conversation. It then shows brainBox_ and face_ directly, calls pacer().startClockFirst with ticks::kGreeting, and speaks the hello string it assembles itself.

The greeting is conversation logic sitting in a widget class. Its tick count, its wording and the "Dedozi" fallback are game rules. A test that checks the greeting takes seventy ticks and leaves the screen ready for a game should be able to run against a RecordingWindow and a VirtualClock. At present it would need the whole Qt window.

My plan is to move the greeting into Conversation as greet(typedName). greet records the name through a static nameFor, which returns the typed text, or kDefaultName when the text is empty. Blanks count as a name, just as they do now, since the existing check is only empty(). greet then shows brainBox and face through the Window interface, starts the talk clock, and speaks kHelloPrefix plus the name plus kHelloSuffix. The conversation also keeps the player's name, so MainWindow::playerName just forwards to conv_->playerName(), and playerName_ and kNoName go away. Enter_Click keeps the hiding of Player_ and House_, the picture change and placeCharacter, then hands the typed name to greet. The greeting now shows the list and the face through the interface instead of touching the widgets directly. Enter_Click also no longer calls setPlayerName, and whether that method is still needed elsewhere needs a check.

For the interface itself, I want composition in place of inheritance. A private nested GameView implements conversation::Window, forwards each call to widgetOf or to the named control, and owns the timers. This gets rid of the using-declaration workaround and the name clashes. Since it is nested, it can reach the private members. I am switching the timers to platform::IntervalTimer, parented to the window so Qt still deletes them. Each timer's callback calls window.conv_->onTimer(t). GameView is built before conv_, because the Conversation constructor takes it by reference. view_ must be declared before conv_ so that conv_ is destroyed first. The timer callbacks read conv_ lazily, so building the timers before conv_ exists is fine. A gameView() accessor exposes the interface for any caller that used to treat MainWindow as a Window. Those callers probably need updating.

Edge cases to watch: an empty name gives "Dedozi", and a name of three spaces must stay three spaces, so the spoken line becomes "Hello,     I am…". The greeting also has to produce its calls in order: setVisible brainBox, setVisible face, the Animation interval of 100, then speak.

Tests should drive greet with typed, empty and blank names. They should check playerName, the exact call sequence, and talkTicks of 70. After runUntilIdle there should be seventy Animation firings ending at time 7000, the spoken line should appear once, and the controls should match kAfterGreeting with the stage empty. A separate table test should confirm that each timer's event runs its own handler.